When a Trelvo import refuses a record, the report currently shows a raw internal conversion error such as conversion error from string "255.255.2255". The surrounding report is in Russian, so users get a technical English message instead of a readable explanation. The refused record's line should give a short Russian reason, "Значение не подходит".

The test UnreadableAndRefusedRecordsAreReportedByName builds a single message listing the problem files. Undecoded records get a Russian suffix. The refused record at files[3] is reported with kSaveFailed followed by the raw conversion error text from the storage layer, here conversion error from string "255.255.2255". That leaks a low-level detail, probably a database driver message, into a Russian report. I want the save-failure path in the importer to map this kind of conversion failure to "Значение не подходит". Matching only on a fragment of the driver text would be fragile, so the mapping probably belongs where the error is caught, not in how the message is put together. That part needs checking in the import code.

The test must pin the new wording on the files[3] line. When the find fails, it should also print the whole message, so a mismatch in the wording can be read at once. The existing checks stay as they are: files[0] is not reported, and the refused record is not stored.